Nothing in the colour-space tests checks which piece of the sRGB curve is used right at its switch points. If a threshold or comparison were slightly off, or the two pieces were swapped near the boundary, the values would shift only slightly and the tests could still pass. I want a test that would catch this in both directions, sRGB to linear and linear to sRGB, and also when whole images are decoded.

SrgbToLinear and LinearToSrgb are piecewise. Each has a straight segment below a threshold (0.04045 on the sRGB side, 0.0031308 on the linear side) and a power curve above it. Near the threshold the two pieces nearly agree. That is why a general accuracy check over the curve probably cannot tell whether the branch condition is right. I'll pick inputs that straddle each threshold. Byte 10 (0.0392) is below 0.04045 and byte 11 (0.0431) is above it. For the other direction I'll use 0.003 and 0.0033. For each input I'll work out both the correct value and the value the wrong piece would give, and record both in a comment so the expectations can be checked by hand.

The tolerance has to be tighter than the gap between the two pieces. At byte 10 the pieces differ by about 7.5e-7, so 1e-7 separates them. On the way back the gap is around 8e-6 or more, so 1e-6 is enough there. I'll also run a one-pixel row with bytes 10, 11, 10 and alpha 255 through ToLinear and check its first two channels. The image path may not simply call SrgbToLinear per channel; it could use a table, for instance, so it needs its own check at the boundary. No production code has to change.